Pages can start downloads the person never asked for. They can also point a file: URL at a device, a FIFO or a socket, and the engine then reads from it without end. Both should be refused. The person should see a short notice in the tab's window saying what was blocked, so a silent refusal does not look like a broken page. Downloads the person asked for must still work, for example an address they typed that turns out to be a file.

Today the web view interface in this header has no way to say that a view refused something. The GTK view only tracks a single "new window spent" flag, and it refuses the page's extra popups silently through on_new_window's limit. I want a small Refusal enum with two cases: download_unasked and not_a_file. I also want an on_refused callback next to on_new_window, so the platform layer can report without knowing about toasts. The app side turns that callback into a PageRefused event, and from there into a "Blocked: …" toast for the matching tab and view. I'm keeping one enum-valued callback instead of two separate hooks, so later refusals fit the same path.

The contract needs care, and I'm documenting it on the callback. A device URL is reported every time, before the engine opens it, so nothing of it is read. An unasked download is reported only once per page. The load_url comment must say that a person-initiated load which becomes a download bypasses the page's allowance. In the GTK view that probably means the page allowance replaces the popup flag, the response policy remembers the asked-for URI, and the first refusal's report is deferred so the allowed download's own toast does not hide it. Tests should pin down these cases: a typed URL that downloads is admitted, a second scripted download is refused and reported once, and a FIFO file: URL is ignored and reported.